When SVG artwork is rendered, any text it contains falls back to Qt's default font settings for hinting and antialiasing. It should follow the program's system font, as it did when programs drew their own artwork. Separately, the lazily created Qt application object must not cause problems at process exit.

Today EnsureGuiApplication creates a QGuiApplication on demand, forcing the offscreen platform when none is set, and keeps it in a static std::unique_ptr. Two things are wrong with that. First, the application font is never set, so text inside an SVG takes whatever the SVG leaves open, such as hinting and antialiasing, from Qt's default. That no longer matches the system font the programs used when they drew their artwork themselves. Second, the unique_ptr runs the QGuiApplication destructor during static destruction. By then Qt's own storage that the destructor needs is probably already torn down.

I'll allocate the application with plain new and never delete it, leaking it on purpose. Right after creating it I'll call QGuiApplication::setFont with SystemFont() from gdi_data.h. That header replaces <memory>, which nothing needs any more. The early return still applies when another QGuiApplication already exists, so an existing application keeps its own font. A test should render SVG text and compare it against the system font's hinting and antialiasing, and it should confirm the process exits cleanly.